When the clock refuses a layout from the setup dialog, it discards everything the user chose, including a new place and auto size, when only the border and size should go back. Text in a layout box or the BMT offset box that holds no number is also read as a number, when it should be refused as an out-of-range value is. An opacity like "50%" or "NaN" should be refused too, not quietly kept as the old value.

Right now, when `clock.layoutFault(settings)` finds a fault, `checked` shows the error and calls `putBackLayout`. That restores size, place, border and auto size from the settings in force. So a valid new position or auto-size choice is lost along with the bad size. I want a private helper, `putBackRefusedLayout`, that first puts back only border, width and height. It should keep the user's auto size, and keep left and top unless that one is NaN. Then it checks `layoutFault` again, and only if the layout still fails does it fall back to restoring the whole layout.

Layout numbers and the BMT offset need to be read as NaN when their text holds no number. `offsetOutOfRange` must then treat NaN as out of range. Opacity text that is no number should read as 0, so it is refused, and empty text should mean the default. The header comment on `checked` needs to say all this. Tests should pin down four things: a refused size keeps the chosen place, a NaN place goes back, a layout still refused goes back whole, and a NaN offset is refused.